Every seat still connects to the database as the engine's superuser, with a password built into the program, and the program itself decides whether a login password is right. Any seat can therefore change the schema, the record history or the users' passwords. Seats should connect as a limited database user with a limited role. No database password should be built in: a server gets the seat password from Server.ini, and the embedded engine needs none. The database should check each login. Backup, restore and the client-mode upgrade should use a database owner whose name Server.ini can set and whose password is asked for each time.

Today `SunucuAyarlari` defaults `kullanici` to SYSDBA and `sifre` to a fixed password, and `baglan` passes both straight into the connect parameters, with no role. After login, `oturumuAc` only takes a `TAktifKullanici` the caller has already accepted. It stores it in `Oturum` and calls `GecmisKullanicisiniBildir` so the history knows the user. So the password check happens in the program, against a connection that can do anything.

I'll put the seat user, the seat role, the server-side owner and the local owner name in named constants in the header. The defaults then become the seat user with an empty password, plus a new `sahip` field. `baglan` always sets the seat role, so one machine and a server behave the same. On one machine the embedded engine accepts the name it is given. `oturumuAc` becomes `girisYap(kullaniciNo, sifre)`, returning a bool. It calls the database-side login helper and commits with `commitRetaining` so the session row survives a later rollback. On any exception it rolls back, ignoring a second failure, and rethrows. Only on success does it set `Oturum.AktifKullanici` from the row the database returned. Naming the user for the history probably moves into that database-side login, which I still need to confirm.

`sahip` is read with comment stripping, unlike the user and password, which are taken whole because ";" may be part of them. An empty value falls back to the default owner. The migration connection drops the built-in password and uses the local owner name. Existing plain passwords need converting to salted hashes, all or none.

Tests should pin down several things:
- Server.ini with no database user or password yields KELVASA and an empty password.
- A migrated user's old password logs him in through `girisYap`.
- The client-mode cases connect once they supply the seat password.